The sync index can write a record to disk, in its journal or its rewritten file, before the item that record names is durably on disk in the store. After a power loss the index may then name an item that no longer exists. A record must never reach the disk before its item. If the item cannot be made durable, nothing should be written, and the change should stay pending for the next write.

Today AppendChangesToJournal and Save write straight away. The store used synchronous = FULL, so every commit was already durable before any record could name it. The store keeps WAL but is moving to synchronous = NORMAL, which is cheaper per commit but leaves recent commits exposed to a power loss. Ordering between the two files therefore has to be enforced by the index. Before either write, I ask the platform layer to flush every registered earlier writer through FlushEarlierWrites. If that fails, I log and return false without touching the disk. I put this in one private helper, FlushNamedItems, so both paths share the check and the log line.

Moving the FULL sync back into each commit would erase the gain, so flushing only at index-write time is the right place. In the early return of AppendChangesToJournal, when there is no path or nothing unwritten, the flush is skipped. In Save, the flush runs only after the unbound check.

The test should register a scripted writer whose flush fails. It should check that both the append and the save fail and that no journal is created. Then it should make the flush succeed and check that the pending change goes out, counting the flushes.